Both registry backends, the hive-backed one and the in-memory one, implement RegQueryInfoKeyA, and each carries its own copy of the same block that fills in the optional output pointers. The two copies could drift apart. The wanted outcome is one shared place that defines how key information is reported, so both backends behave identically.

Today RegQueryInfoKeyA in this hive-backed file first computes the live subkey count, the longest subkey name, the value count, the longest value name and the largest data size. It then writes each result through its pointer only when that pointer is non-null. It terminates cls when cls, clsLen and *clsLen are all set, and it zeroes clsLen, maxClassLen and securityLen, and sets lastWrite to a zero FILETIME. The in-memory backend has the same ten lines apart from its count expressions. Only its counts differ: subkeys.size() instead of liveCount, and values.size() instead of values->size().

I'll gather the five computed numbers into a small struct, KeyInfo, and move the pointer-filling into one helper, reportKeyInfo, in a new header both files include. Each backend keeps its own traversal, because how it counts keys really is backend-specific. Only the reporting, which must match, is shared. The helper must keep every null check, the rule of terminating cls only when *clsLen is nonzero, and the zeroed class, security and timestamp fields. A test should call the function with all pointers null, and with a zero-length class buffer, on both backends, and check that the results match.